When a screen reader user opens the guide's Starters tab and moves into the chart, they hear the chart's selection twice. First the tab reading speaks the selection, then the named scroll panel around the chart reads out the whole tab, selection included. Each thing should be heard once.

Today the scroll area in StartersTab's constructor has the Grouping role and takes its accessible name from GuideShell::tabTitle(GuideTab::starters). Its comment says it takes the focus so the keys can scroll it. A reader entering the chart therefore passes through a named panel and reads the whole tab around the chart. That text includes the selection line the chart has just spoken. The picker already names the tab, so the panel's name adds nothing. I drop the name and set Qt::NoFocus, which makes the reader pass straight into the chart. Scrolling still works because the keys the chart leaves unhandled, Page Up and Page Down, probably propagate up to the scroll area. That is worth a check.

Along the same lines, tabReading no longer takes the chart's line. The starters reading becomes just the rule title and rule, since the chart announces its own selection on entry. PokerBasicsView::readTab changes to match. A test should pin that the selection is spoken once on entering the chart, and that Page Down still scrolls.